The MIDI queue that the new plug-in class owns is used from more than one thread. Producers add messages, the audio thread drains them, and the host reset resizes the buffer, but nothing coordinates these. A reset that comes before the host has reported a block size should also leave the queue's capacity and growth step as they are, not shrink them.

At present the queue's operations take no lock, so a producer adding a message while the audio thread takes messages, or while Reset calls Resize, can corrupt mFront, mBack or the buffer itself. Resize also assumes a positive size. It calls Compact and then sets mGrow from RoundUp(size). With a size of 0 or less, which is probably what a reset passes when no block size is known yet, that overwrites the growth step. The existing cap <= 0 check only skips the reallocation, and by then mGrow has already changed.

I'll give the queue its own mutex and expose it through GetLock(). Callers will hold it around a whole sequence, such as draining a block and then flushing offsets, instead of each operation locking itself. Per-call locking could not make those sequences atomic, and the audio path would pay for it on every call. I'll document that contract in the header comment. Inside Resize, I'll return after Compact when size <= 0, so mGrow and the capacity stay unchanged.

The plug-in's Reset and the producers still need checking to make sure they actually take the lock. A test should pin down two things. First, Resize(0) and a negative size keep both the capacity and the growth step. Second, messages added and drained under the lock still come out in offset order, with arrival order kept for equal offsets.